The test host only counts request records; it throws them away. So a test cannot check what a run would actually write to a kept run file. The window and the headless command both do write that file. Tests need a way to have the test host write records to a kept file when one is given, so that file output can be checked end to end.

Right now this test RunHost's record override just increments records and ignores the RequestRecord. Going by its comment, the point was that records get made as in a real run but cost nothing to keep. That leaves no way to check kept-run output through the test host, even though the window and headless command write records to a kept file. I'll add an optional KeptRun member, kept, from core/KeptRuns.h. record still counts, and it also calls kept->write(r) when kept is set. Making it optional keeps the default cheap and leaves existing tests unchanged, which beats always writing a file.

I still need to check that KeptRun has a write taking a RequestRecord, and how a test creates one (path, temp directory). A test should set kept, drive a run, and confirm two things: the written file holds the same number of records as the records counter, and with kept unset nothing is written.